Several tests point library-path environment variables such as KESSMAR_LIBPQ, KESSMAR_LIBCURL and KESSMAR_LIBMSPACK at files that do not exist, so they can check the "library missing" behaviour. They clear these variables only at the end of the happy path. If an assertion aborts the test, or an exception escapes, the variable stays set. That can break later tests in the same process. Cleanup should happen whenever the test ends, however it ends.

Right now the ProcessBatch test calls setenv for KESSMAR_LIBPQ and KESSMAR_LIBCURL before Start(). It calls unsetenv for both only after EXPECT_TRUE(w.ProcessBatch()). The lazy-library tests do the same with KESSMAR_LIBPQ and KESSMAR_LIBMSPACK. If anything before the unsetenv calls throws or returns early, the variable leaks. The unsetenv also throws away whatever value the variable had before. So a developer or CI job that sets KESSMAR_LIBPQ on purpose would lose it after the test. I want a small RAII guard, ScopedEnvironment, in the test support code. It takes a list of name/value pairs, saves each variable's previous state (set with a value, or unset) and then sets the new value. Its destructor restores the saved state. It also needs an explicit Restore(), because these tests check behaviour mid-test after the library becomes findable again, for example PQlibVersion() succeeding and the library being mapped. Restore() must be idempotent, so the destructor does nothing after an explicit call.

A plain setenv/unsetenv pair in a fixture TearDown would not work as well. The lazy-library tests are not fixtures, and it still would not put back earlier values. Edge cases: a variable that was unset beforehand must end up unset, not set to an empty string, and restoring more than one variable must undo all of them. A test for the guard itself should pin down that both earlier states come back after Restore() and after destruction.